The activity log is written by the program, but the desktop user's viewer also has to read it. When the program creates the log file, its mode depends on whatever umask is in effect, so the viewer may not be able to open it. A newly created log should be readable by everyone and writable only by its owner.

LogActivity builds a timestamp, opens the file at ActivityLogFileName() with WriteOnly | Append, and appends one CRLF-terminated line for each piece returned by SplitLogMessage. It never sets a mode, so a new file gets whatever the process umask allows. This probably matters most when a privileged process creates the log, because the desktop user's viewer then has to read a file it doesn't own. The fix is to check file.exists() before opening. If the file is new, I set owner read/write and read for group and others, which is 0644, once the open succeeds.

I set the mode only when the file is new rather than on every write, so I don't reset a mode an administrator has chosen on purpose. This matches what the updates and DOS upgrade folders now do, where the mode is set only when the folder is first created. One edge case: if another process creates the file between the exists() check and the open, we still apply the chmod, which is acceptable. A test should remove the log, call LogActivity, and check that the resulting permissions are exactly 0644. A second call on a file whose mode was changed should leave that mode as it is.